A damaged or hostile scene file can hold records with NaN or infinite positions, angles or scales, or an enormous number of records. Today the loader takes them all. Such records cannot be drawn or broken, and a huge count slows the game. The loader should leave these records out and say in its message how many it dropped and why.

Today Nacitaj_databazu_sceny hands parse_scene_file's output straight to replace_scene through record_file::load_records. parse_scene_file only checks that records are whole. Every float is copied as read, and nothing caps the count. So a NaN in position, rotation, scale, efficiency or wear reaches the scene, and so does a file with many thousands of records. I am adding scene_record_finite, which checks every float field of a record: model_id, id2, position, the three rotations, scale, efficiency and wear. I am also adding kSceneRecordLimit = 4096. I pass both to load_records as a RecordLimit plus a predicate. The shared keep_playable helper drops non-finite records first and then keeps the first 4096 of those left.

This is the same shape as the light-file change, so the two loaders share one filter and one message format instead of each growing its own checks inside the parser. Keeping the parser pure also keeps the tests of the byte layout unchanged. The tests should cover several cases. A NaN position, an infinite angle, a -inf scale and a NaN wear in the second record should each leave 1 record and give the message "1 of 2 records left out". A file of 4100 copies should keep 4096 and report "4 beyond the first 4096 scene records". A file of exactly 4096 records should load with no complaint.